The clipboard viewer has no toolbar. Its main actions have no quick buttons: saving the clip, stepping to the previous or next clip, showing the formats, clearing the clipboard, and keeping the window on top. It should get a toolbar like the main frame's, so these actions are one click away.

Today FindToolbar knows one layout. When the id is res::kToolbarMain it returns kMainToolbar, and for any other id it returns an empty span. So a clipboard viewer that asks for its toolbar by id gets nothing back. I am adding a second constexpr table beside the main one. It lists cmd::kFileSaveAs, kClipboardPrevious, kClipboardNext, kClipboardFormats, kClipboardClear and kStayOnTop, with kSeparator splitting them into groups. FindToolbar gets one more id check that returns this table. Keeping the data-driven table matches how the main toolbar is already built, and it avoids building the buttons by hand in the viewer.

The viewer needs a new resource id, res::kToolbarClipboardViewer. Each new command also needs an icon body, or its button will probably draw blank. The viewer window still has to be checked to confirm it actually calls FindToolbar with this id. A test should pin down two things. For the new id, FindToolbar returns exactly this sequence, separators included. Unknown ids still return an empty span.